When a device record has an alarm limit that does not parse, the acquisition cycle treats the whole record as unreadable and logs a link error, so nothing is read from the device. A bad limit should only affect alarm evaluation, and the device should still be read. Decoded answers should also carry the device's own sensor-error replies ("Sensor ?", "Sensor Comm") as errors rather than as values.

Today MakeDeviceParams parses the protocol, the register number, the link settings and also the alarm limits through ParseAlarmLimits into a local AlarmLimits. It then throws the limits away, so their only effect is to fail the whole record. The reader turns that failure into kLinkError, which means a typo in a limit looks like a dead device. Evaluation already parses limits on its own side, and it is getting a more forgiving ParseLimit, so it is the right owner. I am dropping the limit check from MakeDeviceParams, leaving a comment that explains why, and updating the header doc so it no longer mentions the alarm evaluation.

The evaluation now takes a reading that is either an error code or a measurement, not a raw int64 sentinel. So I need ReadingOf to map a DeviceReading into that form. A statusText of exactly "Sensor ?" maps to Failed(kSensorError), "Sensor Comm" maps to Failed(kSensorCommError), and anything else is Measured(value, statusText), whatever the value is. This keeps the sensor-error decision based on the device's own text rather than on a magic value. The header has to include Evaluation.h. Tests should pin down three cases: a record with an unparsable limit still yields params, each of the two status strings becomes the matching error, and an ordinary status stays a measurement even when the value is odd.